The phasor panel on the zone screens only understands a plain circular aperture. It is passed the raw ring sums and always draws the curve from its start to its end. Now that an opaque disc or a zone plate can be put in the beam, the panel has to show what that object does to the phasor. For a disc, that means the covered rings in grey and the resultant running to the free wave's point. For a plate, that means the rings weighted by their clear parts. The intensity readout should also be rounded where the screen asks for it, and keep its fixed digits otherwise.

Today DrawPhasorPanel takes a numerics::RingPhasorSums directly and hands it to DrawPhasorPicture, which draws the curve and the resultant from start to end. It then writes "I = " followed by FixedLabel(2, picture.intensity). That fits only the open aperture. The panel has no means of knowing that the curve is of covered rings, that the arrow should end at the free wave, or how a plate's clear-ring weighting affects the scale. The axial and radial screens now carry a beam object, so the panel needs a description of what it is looking at, not bare sums.

The header is gaining a PhasorView that wraps the sums with flags such as covered and to_free_wave, plus rounded. I'll change DrawPhasorPanel to take a const PhasorView& in place of the sums, and call the PhasorView overload of DrawPhasorPicture. The colour lookup stays as it is: FillSpectralRamp, odd zones from ramp+6, even from ramp+3. I could have passed the extra flags as separate parameters, but every caller would then need to know the disc and plate rules. One view built per object keeps that logic in one place, and the panel stays a thin drawer. For the label I choose RoundedLabel(2, …) when view.rounded is set and FixedLabel(2, …) otherwise, then join it with the "I = " prefix as before. The new include of beam_objects.h is needed for the types.

Every caller of DrawPhasorPanel, on the axial and radial screens, has to build a PhasorView, probably through helpers in beam_objects. The early returns for an empty box and for missing pixel memory stay. A test should check three things. With an aperture, the view reproduces the old picture and intensity exactly. With rounded unset, the label still shows two fixed digits. With rounded set, the RoundedLabel form appears.